Scoring many queries against the same stored blocks currently means one pass over the blocks per query. Throughput is limited by memory reads instead of arithmetic. Batch scoring should reuse each loaded block row across several queries and give scores bit-identical to single-query scoring. Row roots should also be computed per block.

Today each KernelSet, including the baseline one here, carries only score_blocks, score_rows and candidates. A batch of queries has to call score_blocks once per query, and every call rereads the whole block data. I want a tiled kernel in the shared generic code that loads kTileRegs row registers per block element and multiplies each of them by the broadcasts of up to kTileQueries queries. Each lane of each accumulator still sums one (query, row) pair in index order from -0.0, so the results match ScoreBlocksFn bit for bit. I also want a root_blocks kernel.

For that, this scalar Isa needs root (through root_of) and store, plus its own tile shape. Because Vec is a single float here, register pressure does not apply, and I pick 8 row registers by 4 queries. The generic code asserts that kRegs divides evenly by kTileRegs. That is worth confirming for the scalar kRegs. The set now lists score_tile_generic, kTileQueries and root_blocks_generic. Tests should check bit equality against per-query score_blocks for every count from 1 up to tile_queries, including NaN and zero-norm rows, and check root_blocks against root_of(sum_squares_ref).